An interface message loaded from text passes any document type declaration straight to the DOM, which expands its entities. A message never needs one, and entities can blow a small text up without bound. Texts with a declaration should be refused, with a clear failure detail. Callers also need a way to ready the DOM on their thread before loading.

Right now `InterfaceMessage::Load` and `LoadAnsi` hand the source straight to `dom_.LoadXml` or `LoadAnsiXml` and pass the result to `TakeRoot`. The DOM expands internal-subset entities, and the DOM tests expect that, so I don't want to change the DOM itself. Its behaviour also probably differs between the native DOM and libxml2 under Wine. The cleaner fix is to check the text in `InterfaceMessage` before the DOM ever sees it, using `HasDocumentTypeDeclaration` from dom_text.h for both the wide and the ANSI form. I still need to look at how that helper handles a leading XML declaration, comments, and a byte-order mark.

A refusal goes through one private `Refuse(reason)`. It notes the reason with `internal::NoteFailureDetail` and replaces `dom_` with a fresh `DomDocument`, so no earlier document lingers. It then returns `TakeRoot(DomNode())`, so the result is 0 and the root state matches an empty load. I also add a public `PrepareLoad` that forwards to `dom_.Prepare()`. Tests should cover both loaders: a text with a DOCTYPE returns 0 and records the detail, a reload after a good document leaves no root behind, and ordinary documents still load.